The program keeps its hidden volume bar away from screen readers in two ways. It leaves the bar out of the window's accessible controls, and it installs its own process-wide accessibility update handler that drops the bar's value-change events while the bar fades. That special handling should go, so accessibility follows Qt's normal behaviour with no program-installed filter in front of it. The desktop tests still assert the filtering and rely on that handler, so they need to stop expecting it.

Today TestDesktops installs a recording handler, `hear`, in `initTestCase`. The comment there says it stands behind the program's own handler, which is installed with the first window. `windowsAndLinksAnnounced` then checks three things. First, `main.HScroll1()` is absent from the accessible children of its parent widget while `main.Command3()` is present. Second, it fetches the current handler by briefly installing `nullptr` and restoring it. Third, it feeds that handler a `QAccessibleValueChangeEvent` for the scroll bar and a `NameChanged` event for `main.Text5()`, expecting only the latter to reach `heard`. All of this pins the program's filtering, so once the program stops filtering those assertions no longer hold.

The whole scaffolding exists only for that check: the anonymous namespace with `heard` and `hear`, and the `initTestCase` slot and its declaration. Without a program handler to chain behind, installing `hear` tests nothing about the program. I also don't want a global handler left installed for the remaining slots. So I drop the slot and the helper rather than rewrite them.

I considered flipping the assertions so the test expects the bar to appear among the controls. Whether an invisible widget shows up in its parent's accessible children is Qt's own policy, though, not something this program decides. Pinning it would test Qt. The rest of `windowsAndLinksAnnounced` stays as it is: the link's press action still opens one link, and `Text2` in the about box still reports `EditableText`. The program-side code that installs the handler and hides the bar probably needs removing in the same change, and I should check for any other tests that lean on it.